The settings section of the optimisation report is assembled by hand, and the same text is assembled again in the portfolio optimisation report and the Monte Carlo report. This covers the trading vehicle and margin, commission and slippage lines, the "trade N until equity reaches" line, position and margin limits, the trade-in-units line, and the optimisation goal and Monte Carlo summary. The copies are near-identical and can drift apart. I want each of these passages to come from one shared place so every report words them the same way. No report should change its output.

Today SettingsBlock writes every line itself. It branches on futures to print either the initial margin or the minimum margin requirement, with "Stocks/Forex" as the vehicle name. A local costLine lambda formats commission and slippage using a `unit` variable and the per-side or per-round-turn flag. It then writes the fixed-size-until-equity sentence, the no-skipped-trades sentence, the open-position and margin limits (only when allTrades is set), the crossover and dependency rules gathered into a temporary `rules` vector and then copied into `lines`, the trade-in-units sentence, and finally the objective, the drawdown constraint and the Monte Carlo details. The portfolio optimisation report and the Monte Carlo report hold almost the same code, so the duplication itself is the problem.

I will route each repeated passage through a shared helper in the settings-describing module, next to DescribeCrossoverRules. There will be one for vehicle and costs, taking the stocks label as a parameter because the Monte Carlo report says "Stocks" and this report says "Stocks/Forex", plus one each for the fixed-size sentence, the position limits and the trade-in-units sentence. The fixed-size helper takes the size text ready-made, because this report uses the units word while the portfolio report uses "shr/cntr". The objective, drawdown and Monte Carlo block matters only to the two optimisation reports, so I will define that helper here, outside the anonymous namespace, and have the portfolio report include this file's header. I considered moving just the costLine lambda out. That would still leave the vehicle and margin branch copied, and the two always travel together.

The helper derives the cost unit itself as "contract" or "share" from the futures flag. In this function costLine uses a `unit` defined earlier in SettingsBlock, and I still need to confirm it is computed the same way, or the wording shifts for one vehicle. The commission and slippage fields go in as brace-initialised cost settings in the order sides, perTrade, isPercent, value, and that order has to match the struct. The position-limit helper formats the count with Int where this code used std::to_string. I need to check that Int adds no grouping or locale formatting for large limits. The allTrades guard stays at the call site because the portfolio report prints limits unconditionally.

Dropping the temporary `rules` vector and passing `lines` straight to DescribeCrossoverRules and DescribeDependencyRules only works if those functions append and never clear or overwrite. The crossover one pushes back, which looks safe. The dependency one still needs a look. The Monte Carlo flag is named usedMonteCarlo here and useMonteCarlo in the portfolio data, so the helper takes a plain bool.

The portfolio report changes with this. It switches to the shared limits, fixed-size and goal helpers and drops its own `rules` vector. The Monte Carlo report uses the vehicle and cost helper with small adapters that pull the cost settings out of an Analysis. The header for this file must declare the goal helper.

The tests should check the generated lines against the current output. They need to cover futures against stocks, percent against money costs, per-trade against per-unit costs, sides equal to 2 against other values, allTrades off hiding the limits, the drawdown limit on and off, and Monte Carlo on and off with its confidence and sample count lines. The ordering of the rule lines relative to the limit and units lines must stay the same.